In the install status dialog, pressing Esc never closes it. It does nothing unless a grid edit is open, and then it only cancels that edit. Esc should close the dialog like any other dialog when no grid edit is open. Closing never undoes a posted change, and an open edit is stored on close.

TFormInstallStatus overrides keyPressEvent and swallows an unmodified Escape, accepting it and returning so QDialog never sees it. The comment there treats the lack of a Cancel button as a reason to keep Esc from closing. But closing the dialog cannot lose anything. Posted changes go straight to the table, and the done override already stores an edit still open when the dialog closes (an unchanged new row is dropped). So blocking Esc only makes the dialog harder to leave.

The cleanest route is to remove the override and its QKeyEvent include entirely. Then QDialog's default handling turns Esc into reject. That path goes through done, which still stores any open edit. When a grid cell editor is open, the grid probably takes Esc to cancel the edit before the dialog sees it, but that needs a check. The header declaration goes, and the class comment should say that Esc closes too when it does not cancel a grid edit. A test should pin down that Esc with no edit open closes the dialog and keeps posted changes, and that Esc during a cell edit cancels only that edit and leaves the dialog open.